Adjusting global_gain across a file's frames does more work per granule and channel than it needs to. Every adjustment finds the field's bit position again, reads and writes back a three-byte window, and shifts and masks generically, even though an 8-bit field always sits within two bytes. Working out how many granules a frame has also parses the header again instead of using what has already been learned about that frame's layout. The result should be identical, byte for byte, with neighbouring side-information bits untouched, but the hot per-frame path should be leaner.

Today the cached SideLayout stores only the global_gain bit offset for each granule and channel. In applySteps I turn that into a value with readBits, add the step, clamp to 0–255, and store the result with writeBits. writeBits loads three bytes into a 24-bit window, builds a mask from the width and bit position, merges in the value and writes all three bytes back. Then I call readBits once more on the part2_3_length field just before the gain to decide whether a clamp counts as a real loss. So each frame repeats the same offset arithmetic and touches a third byte that never holds any bit of the gain.

The field is always 8 bits wide. Starting at any bit offset, it lies entirely inside two consecutive bytes. The byte index and the right shift depend only on the layout, so I can compute both once in layoutOf: the byte is bit >> 3 and the shift is 8 - (bit & 7). I'll store them in a small per-granule, per-channel record in place of gainBit. In applySteps I read a 16-bit window from those two bytes, pull out the gain with the shift and 0xFF, clamp, replace those eight bits using the mask 0xFF shifted the same way, and write back the two bytes. With writeBits gone, nothing else uses it, so I'll delete it. A generic two-byte helper that still takes a width would leave the per-call arithmetic in place, so I'd rather precompute the pair.

The byte-aligned case needs care. When bit & 7 is 0 the shift is 8, so the gain is the whole first byte. The second byte is still read, but the mask leaves it unchanged, so it is written back exactly as it was. When bit & 7 is 7 the shift is 1, and the field covers the last bit of the first byte and seven bits of the second. The part2_3_length check still needs the original bit offset, so I rebuild it as byte * 8 + 8 - shift. That is the same bit, so the PartLengthBefore subtraction and readBits call behave as before.

FrameGain::granules currently tests MpegHeader::layer and asks SideInfo directly. I'll have it use layoutOf and return the cached granule count only when the layout says layer 3, otherwise 0. I still need to confirm that layoutOf handles layer 1 and 2 headers without reaching into side information those layers lack. From its layer3 flag it probably does, but I should check it before relying on it.

A test should sweep every bit alignment from 0 to 7 for the gain field. At each one it should check that the new gain is read back correctly and that every other bit in the surrounding bytes is unchanged. It should cover clamping at both 0 and 255, including the case where part2_3_length is zero and the clamp is not reported. It should also confirm that granules returns 0 for non-layer-3 frames and the right count for MPEG-1 and MPEG-2 layer 3, and that adjusted frames match what the old code produced.